The escaping used before printing untrusted text to a terminal lets some characters through that show as nothing or as nothing in particular: invisible letters and marks such as U+3164 and U+034F, unassigned code points like U+2065, private-use characters, and noncharacters. A reader cannot see these, so they can hide or disguise content. They should come out as visible \u{...} escapes, while ordinary accented letters, CJK and emoji stay as they are.

Right now the Visible test pins "unassigned \u2065 and a joiner \u034f" as passing through unchanged, with a comment calling them outside the set. The escaper probably decides by a fixed list of categories, and letters or marks that render blank were never in it, since by category they look harmless. U+3164 is a letter and U+034F a combining mark, but both show as nothing. U+2065 is unassigned, but it sits in the range kept for such invisible characters, so it should be escaped too. Private use (U+E000, up to U+10FFFD) and noncharacters (U+FFFE) have no agreed look at all.

I will widen the escaper's set and keep its output form, lowercase hex with no padding, as in \u{34f}. Whether to list these code points one by one or use a general rule still needs a look at the classifier's tables. The test should pin each new kind: the blank letter and the blank mark, the unassigned slot, private use from both the BMP and plane 16, and a noncharacter. It should also keep the existing "Caf\u00e9 … \U0001F600" case, so visible text is not over-escaped.